Bleeding opaque colours into the transparent pixels of an impostor atlas keeps, on every pass, a list of each pixel coloured in that ring. On a large, mostly empty atlas this list can hold an entry for nearly every pixel, which adds to peak memory. The bleed should give the same colours while using no such extra per-pixel bookkeeping.

Today BleedIntoTransparent runs up to kRings passes. Each pass averages the known neighbours of every still-unknown pixel and pushes that pixel's index into a std::vector<std::size_t> ring. Only after the whole pass does it set those entries of known to 1, so each ring reads only the rings before it. That vector costs a size_t per grown pixel, several times the one byte known already spends per pixel, and it sits on top of the atlas memory. The byte array can carry the state itself: I mark a pixel grown in this pass as 2 and set a bool grown. At the end of the pass I collapse every mark to 0 or 1, and I stop when nothing grew.

The neighbour test still needs a look. For the ring order to hold, it has to count only a mark of 1 as known, not any nonzero value. The skip of pixels that are already known can stay nonzero-based, so a pixel marked 2 is not grown twice. The final fallback loop runs after the last pass has collapsed the marks, so it only ever sees 0 or 1. A test should pin down that the output matches the old one, in particular that a pixel two steps from opaque gets its colour from the first ring in the second pass and never from pixels grown in the same pass.